When the writer is set to LF line ends and is given text that has no carriage returns, it still walks the text line by line. Such text already has the wanted line ends and could go out unchanged in one write. Large LF-only texts should not pay the per-line scan cost.

Today bPutLines picks szEol and nEol from bCrLf and then scans from pRun to pEnd, splitting the text at line ends. A run whose line end is already the chosen one stays in the run, so output is correct and a fully conforming text ends up as one put. Even so, every line boundary is still found and checked. When LF is chosen and the text holds no '\r' at all, every line end is a bare LF. That is already the target form, so the scan cannot change anything. I add an early return: if bCrLf is false and memchr finds no '\r' in the nLen bytes, I hand the whole buffer to bPut. memchr is one fast pass with no per-line logic.

I keep the check to the LF case. Under CRLF, a text without CR still needs every LF expanded, and a text with CRs still needs the full scan either way. For nLen of zero, memchr returns null and bPut gets an empty put. I should check that bPut handles that the same way the loop did before. The file needs the <cstring> include for std::memchr, probably. Tests should check that LF-mode output for CR-free text is byte-identical to the input. They should also check that text with lone CRs or CRLFs is still normalized, and that CRLF mode is unchanged.